The About window and the tools report name the programs in use but give no versions. FFmpeg gives its version, and the loaded MediaInfo library can report its own version line. Both should show that text, so that users and support can see which builds are running.

This file loads the MediaInfo library through LoadMediaInfoLibrary and uses MediaInfoDll() to analyse files, but it has no way to ask the library which version it is. A MediaInfo DLL is not a program I can run with "-version" the way I can run ffmpeg, so the library has to answer through its own Option call with "Info_Version". I need a small function that takes the library path and returns that trimmed line, or an empty string if the library does not load or has no MediaInfo_Option entry. The About dialog calls it from a thread-pool worker, and the tools report calls it as well.

Option calls with a null handle act on global state, so I take globalOptionMutex, as other global option calls probably already do. I also check for a null returned pointer. A test should check that a bad path gives an empty string and that a real library gives text starting with "MediaInfoLib".